Saving settings in the editor rewrites and flushes the settings file once for every setting, including those whose value has not changed. A save should only touch the file for settings that actually differ from what the file already holds.

Right now FileSettingsStore::setValue and createKey always go through modify, which rewrites the whole file. The test comment notes that every write replaces the file by a rename. When the editor saves every setting, that means one rewrite and flush per setting, even when almost nothing changed. The simplest fix is to check before writing. In setValue, I call getValue for the key and name and return true without calling modify if the stored value matches in type, data and dword. In createKey, I return early when keyExists reports the key is already there. Comparing the type matters: an ExpandSz "300" replacing an Sz "300" is a real change and must still be written.

Key and name lookups are probably case-insensitive, because setValue normalises names. So "timer" and "TIMER" should also count as already held; I still need to confirm that getValue and keyExists do the same normalising. Doing the read and the write separately leaves a gap where another writer could change the file in between. Since the test of another writer's changes exists, I will accept that gap for now. The test should compare inode numbers: unchanged after an identical setValue and a redundant createKey, changed after a setValue that only changes the type.